Occlusion culling keeps each zone's and entry's visibility state (last visible frame, visibility history, per-frame flags) inside the record itself. That works for one camera, but now several views must be culled over the same zone tree. Culling from one view overwrites what another learned, so temporal coherence breaks for every view but the last one drawn. Each zone and entry needs its own state in every created view, kept apart per view. A recycled zone or entry must start clean in all views, not carry the history of the record it replaces.

Today `NewZoneRecord` allocates a record, zero-fills it, builds the child array and sets the empty and active flags. `AllocZone`, when it reuses a pooled zone, clears `iHistory`, `iHistoryFrame` and `iLastVisibleFrame` by hand. For entries, `TakeEntry` pops the free list or allocates a fresh zero-filled record. `KELCreateEntry` then wipes the entry again and keeps only `iBox`. All visibility state lives in those record fields, so a second view has nowhere of its own to write. The query tasks and the draw path will move to per-view accessors. What they need from this file is a stable index per record into each view's tables.

I'll give every zone and entry record a view slot when the record is first made and keep it for the record's whole life. Pool reuse and the entry free list then keep the slot, and only the state behind it is reset. A per-view hash keyed by record pointer would also work, but it costs a lookup on every query. Growing the records is the other choice the code suggests. Instead the entry's slot fills padding, and the zone shares one word with `iDepth` as an 8-bit/24-bit bitfield, so neither record changes size. I still need to confirm that depth never goes past `kMaxZoneDepth` and that 8 bits cover it. The default view probably keeps using the in-record fields, while other views index their tables by the slot.

Order matters on the creation path. I'll ask for the next slot before allocating memory and give up with null if none can be made, just as on allocation failure. I'll commit the slot only after the allocation succeeds, so a failed allocation never uses one up. After that comes a reset of that slot in every view. Both `AllocZone` and `KELCreateEntry` must reset the slot's state in all views when a record is reused. Because `KELCreateEntry` memsets the entry, it has to save and restore `iViewSlot` alongside `iBox`, or the entry loses its slot.

Tests should pin down several things. A recycled zone and a recycled entry report no history and no last-seen frame in any live view, including a view that saw the previous occupant. The slot survives pool and free-list reuse. When slots cannot be made, creation returns null and does not allocate. The consistency checker should confirm that every record has a slot, and that no view holds a frame later than its own.